The Game menu has no way to watch a game again. Players want to rewatch the game they just finished, and to open and watch a saved replay. While a replay plays, the board should say so, so that it is not mistaken for a live game.

The frame test in CommandsTest flattens every menu into one joined string and checks it against a fixed expected text. Today the Game menu lists Play, Drop bomb, a separator, View high scores, a separator, Quit game and New game. Because this test pins down the exact order and labels, any new menu entry changes the expected string. I am adding two entries right after View high scores and before the separator: "&Watch last game" and "Watch a &replay ...". The ellipsis marks that the second one opens a dialog first. Neither gets a shortcut, so neither has a "=" part in the test string. That keeps the Ctrl keys already in use free.

On the rendering side, the replay banner sits above the wheel centre, in the strip between the bomb box and the score panel. The end-of-game banner is placed below the centre, so the banner needs a vertical offset. The renderer also needs a switch to show the replay banner. The menu actions probably need enabling rules, for example when there is no last game yet. That still needs a look, and the test only checks labels and order.